The SMTP client control builds its TLS socket as soon as it is constructed. A run that creates the control but never sends any mail still pays to set up TLS support, which can be slow and can report backend problems that have nothing to do with the job. The TLS machinery should come into play only when a mail is actually sent. Closing, quitting or destroying a control that never connected must work as before. Timeouts, errors and the STARTTLS upgrade must behave the same once a connection exists.

Today `SmtpClientControl` holds a `QSslSocket` as a plain member, `m_socket`. Its constructor sets the socket to use no proxy and wires `connected`, `readyRead`, `encrypted`, `sslErrors`, `errorOccurred` and `disconnected` to the control. It also configures `m_handshakeTimer` and connects the lookup's `finished` signal. So every instance creates an SSL socket immediately. That probably initializes the TLS backend even when the run sends nothing. I want the socket, and the TLS setup that comes with it, to exist only once a mail needs a connection.

I'll hold it as a `std::unique_ptr<QSslSocket>` and add a private `socket()` accessor that creates it on first use and returns a reference. The proxy setting and the socket signal connections move into that first-use branch, since they have nothing to attach to before then. The handshake timer's timeout handler does not depend on the socket, so it stays in the constructor. I considered `std::optional<QSslSocket>`, but a `unique_ptr` gives the same laziness with less fuss. I also considered a plain `QTcpSocket` for servers without TLS, but STARTTLS upgrades the same connection mid-session, so one `QSslSocket` type has to serve every case.

The main care point is separating call sites that may create the socket from those that must not. The sending paths should call `socket()` and create it on demand: the connect step in `onLookupFinished`, `Write`, `sendLine`, `command`, `flush`, the STARTTLS branch of `onReply`, `onReadyRead` and `refuse`. The cleanup and query paths should only test the pointer, because creating a socket just to abort it would defeat the purpose. Those are `closeQuietly`, `breakConnection` when it aborts, the destructor's `disconnect`, `Quit`'s `canQuit` check, and `localDomain`. `localDomain` should fall back to an empty address when there is no socket. `Quit` should treat a missing socket as not connected and skip sending QUIT.

The first-use branch now holds the timer setup and the lookup hookup as well as the socket wiring. I need to confirm that the lookup's `finished` connection and the timer's single-shot and precise settings still take effect before the first lookup completes or the timer starts. That depends on where the connect path first reaches `socket()`, which still needs a look. `breakConnection` may also run from the handshake timeout before any socket exists, and the pointer test there covers that.

Destruction order matters too. The destructor calls `closeQuietly` and then, only when the socket exists, disconnects the socket's signals from `this`. The socket is now a separately allocated object that is still owned by the control and not parented to it. The header needs `<memory>` added.

A test should construct and destroy a control without sending and confirm it neither crashes nor creates a socket. If the project can observe it, the test should also check that no TLS initialization happens. A second test should call `Quit` on a never-connected control and expect a clean return with no QUIT attempt. A third should cover a normal send over a plain connection and over STARTTLS, confirming the greeting, EHLO after encryption, and error reporting all work once the socket is created lazily. A last check should let the handshake timer expire before the server answers and confirm the timeout error is still posted.